The code base is formatted unevenly. Some files wrap long lines early, and some put a simple if body on its own line while other files keep it on one line. This change should bring the formatting in line with one consistent style. It should not change behaviour, so that diffs stay small and reviews can focus on logic rather than whitespace.

In this header, kHeaderSize is a constexpr that rounds sizeof(bimg::ImageContainer) up to a multiple of kBlockAlign. Its definition is split across two lines even though it fits on one line under the wider column limit the project now uses. The related edits elsewhere follow the same style. Short if and early-return statements collapse onto one line. Long declarations such as the bx alloc and free wrappers rejoin. Switch cases get indented under the switch, and over-long string literals are split. I re-wrap the expression without touching it, so the value of kHeaderSize and its rounding arithmetic stay exactly the same.

There is nothing to decide per file beyond applying the formatter consistently. Hand-editing only this file would leave the rest of the tree out of step, which is probably why the others change in the same pass. No new test is needed. The existing tests should still build and pass, since the change is whitespace only. A formatter check in CI would be the useful guard against the style drifting again.